Turning on "É Bizerba?" in the app settings screen on a machine where no host service answers the channel should not fail silently or leave Bizerba mode looking enabled. After the user confirms, the page should show "Balança Bizerba não encontrada neste equipamento. O modo Bizerba continua desativado.", keep the mode off, and return to the settings screen. Today there is no coverage, or handling, for this case.

The existing bizerbaMode test assumes a host answers the channel, and in its switched-off case it checks that "scaleConnect" never shows up in the flow. Nothing pins down what happens when the host is missing entirely. A user on ordinary hardware who flips the Bizerba switch could end up with isBizerba set, or with a confirmation page left on the stack, even though no scale can ever be reached. I want the screen to treat a missing host the same as a missing scale: show a clear message in the MessageBarHost, leave isBizerba false, and pop the confirmation so the route is back to HomePage then AppConfigsScreen.

The test uses MissingHostFixture so the channel has no listener. It pushes AppConfigsScreen, advances the clock past the slide, clicks the switch, and waits for depth 3. It then presses "Confirmar" and uses QTRY on the message text, since the failure probably arrives asynchronously. The screen code, and probably the host client, needs to turn "no host" into that failure path rather than hang or enable the mode. I still need to check how the client reports an unanswered channel.